Fitting a two-band galaxy model is slow because every model rendering runs on a single core, even on machines with many free cores. During the search, each step renders band 1 and band 2 one after the other, and each rendering walks the whole mesh serially. We want the fit to use the available cores. That means rendering the two bands side by side and letting each rendering spread its work across threads. The thread count comes from an environment variable and defaults to the machine's core count. The fitted results must stay the same as before.

Today the driver owns one set of work meshes: core, shifted core, core Nyquist, outer, outer Nyquist, and accumulator. Its chain() builds a single ModelChain over them. ChainTarget holds that one chain by reference and renders either band through it. The search calls render for band 1, then band 2, with a normalisation after each. finish_band also renders through the same shared chain. Nothing can run concurrently, because both bands write into the same scratch buffers, and the renderers inside the chain have no way to split their work.

The shared scratch is what blocks parallel band rendering. So each band needs its own copy of the mesh buffers. In build_meshes I'll replace the single set with one scratch record per band, all sized as before. The PSF and model arrays are per band already, and chain() already points at those shared arrays, so only the scratch has to split. chain then takes a band index k and returns a chain over scratch[k]. finish_band passes its own k, which keeps the final render on the band's scratch.

For the threads I'll build one worker pool in build_meshes, after the meshes, sized from settings_.threads. read_settings fills that value by combining the environment variable with the number of available cores. The chain also gets a pointer to the pool, so the core renderer can split rows and integrated pixels across it. ChainTarget will hold an array of two chains by value plus a reference to the pool. render picks chain band − 1. It also overrides the new render_bands hook with a two-item for_each. The base class keeps the serial fallback, so other targets don't change. The search will render both tables before normalising either one, so running the two renders side by side doesn't change what each band sees.

I could instead keep one chain and only parallelise inside the renderer. But the two bands are fully independent until the likelihood, and that gives an easy factor of two. I'm also not putting a separate pool in each chain: the band-level for_each and the row-level for_each share one pool. That sharing only works if the pool tolerates being called from one of its own tasks. I still need to check that Parallel handles nested for_each without deadlocking, probably by running nested work inline or by work stealing. If it doesn't, I have to pick one level.

Edge cases come next. With one thread, the result has to match serial behaviour exactly. The brightness evaluation counters become atomics, so counts from several threads still add up. The driver builds ChainTarget with chain(0) and chain(1), which assumes exactly two bands; bands_.size() should equal kBands. An unset, malformed, or zero value in the environment variable has to fall back sensibly. That belongs to thread_count, which I should check. workers_ also has to be emplaced before fit() or finish_band dereference it, and build_meshes runs before both.

Tests should check that fitted tables, model images, and residuals are bit-identical between one thread and several. That holds as long as the per-pixel work doesn't depend on the partition. They should also check that brightness counts match the serial count. A test should confirm that render_bands on the base FitTarget still renders both bands in order. Finally, thread_count needs tests for its parsing and for clamping to the core count.